The class that serves the MCP tools is named `Zelvor`, a name that says nothing about what it does. That makes the registry, the tests and the entry points harder to read. Give it a name that describes its role, and use that name everywhere it is referenced.

In this file the git tool rows (get_recent_changes, get_hotspots, get_branch_diff) each bind their handler through `call<&Zelvor::handle_...>`. `call` and the `ToolRow::handle` function pointer both take the server by reference as its class type, so these rows depend on the class name directly. I am renaming the class to `ToolServer` because the old name gives a reader no hint that this is the object that lists and dispatches tools. A rename alone cannot break these rows, since behaviour does not change. It still has to reach every place that names the type: the forward declaration in the registry header, the `call` template and its `is_invocable_v` check, the relation tool rows, `list_tools`, the serving loop, the CLI `main`, and each test fixture that builds a server.

A typedef alias for the old name would avoid touching all of these sites. It would also leave two names for one class, so I am making a clean rename. The logger follows the new name as well and becomes `tool_server_logger`. There is nothing new for a test to pin down. The existing tool tests that construct the server and call `dispatch_tool` should still build and pass, which shows the rename is complete.